The Marks class has two lookups, lineFeed and nul. Each one repeats the same code: use the precomputed bit vectors when they are on, and otherwise fall back to memchr over the block. Only the character and the vector differ between them. This copy-paste should go, so that a fix to the fallback or the offset arithmetic is made once and cannot drift between the two. Behaviour must stay exactly the same.

Right now lineFeed and nul are near copies. Each checks useVectors. When it is off, each runs memchr from block_ + from over to - from bytes and turns the hit into an offset from block_, returning `to` when nothing is found. When it is on, each calls first with its own vector, lineFeeds_ or nuls_. The sibling edits in this round do the same thing elsewhere, folding the long-name spelling and the day-rounding into one place each. Here I'll add one private helper that takes the character and the mark vector. Both public methods become one-line forwarders.

I'm passing the vector by const reference rather than choosing it inside the helper from the character. That keeps the helper blind to which marks exist, and adding another kind later only needs a new forwarder. The edge cases don't change. On the memchr path, from equal to to gives a zero length and returns to. The vector path keeps first's own from >= to guard. Tests should check both paths for a hit at from, a hit just before to, no hit, and an empty range. They should confirm that lineFeed and nul give identical offsets whether vectors are on or off.